When a batch of files is counted on several threads and one file's text cannot be read, the count command prints "cannot read the text of this file" alongside a reason taken from the shared session context. That reason need not belong to the file being reported, so it can be empty or come from a different file. Each failed file should be reported with the reason its own extraction gave, whether the batch runs in parallel or in sequence. Otherwise users are told the wrong thing about why a file was skipped.

Today each worker clears ExtractionFailed and PendingErrorText in its BatchContext before reading a file. Runner::readFile copies those values into the Job, and Runner::take folds them back into m_base and into the per-file BatchFileReport. ExtractionFailureReason does not travel this way. The worker never clears it, the Job does not carry it, and the report has no field for it. The count command therefore reads session.ctx.ExtractionFailureReason after the batch, and that value is whatever the shared context happens to hold. It is probably stale or empty when workers run in parallel.

I will carry the reason the same way the failure flag already goes. The worker clears it at the start of each file. readFile stores it in a new failureReason field on Job. take copies it into the BatchFileReport and also into m_base, so the base context still ends with the last taken file's reason for any code that reads it. runSequential reads it straight from s.ctx into the report. The count command then uses r.failureReason. I do not try to reconstruct the reason from the shared context afterwards, because by then files have finished out of order. Unlike ExtractionFailed, which take ORs together, the reason is simply overwritten. It describes one file, so merging reasons makes no sense.

Tests should run a batch mixing readable files with unreadable ones, such as a damaged .docx, and check that every failed report carries a non-empty reason that is its own. Readable files taken after a failure should carry no reason. The parallel and sequential runs should produce the same reports.